The product name of a data source is matched as text in several places: the bulk loader choice, the column-type guesser and the data-source check. Each repeats its own substring tests and asks the driver again. The connection should know once which database it talks to, so that every caller sees the same answer.

Today ChooseBulkLoader asks the connection for DatabaseProduct() and runs its own Holds tests for "sqlite", "postgresql", "mysql" and "mariadb". DatabaseKindOf does the same lowercase search somewhere else, and Connection keeps a separate mysqlFamily flag from IsMysqlFamily. That makes three copies of one classification. They can drift apart, and each fresh caller goes back to the driver. I will have Connection::Open work out a DatabaseKind once from the DBMS name and store it in the handles. The connection then exposes it through Kind(), and MysqlFamily() is derived from the stored kind. ChooseBulkLoader compares kinds. It still checks the driver name for sqlite3odbc and psqlodbc, because the fast paths depend on the driver as well as the product.

The order of the tests matters. sqlite is tried first, then postgresql, then mysql or mariadb, and the old DatabaseKindOf used the same order, so a product name that matches two of them is classified as before. DatabaseKindOf goes away, and its callers, MainWindow and the importer's Types, switch to Kind(). DatabaseProduct() is replaced by Kind(), and any other callers of DatabaseProduct() still need a look. A test should check that KindOf maps products such as "MariaDB" and "PostgreSQL" in any letter case. It should also check that an unknown product gets no bulk loader.